The posix_spawn call in the fresh-process benchmark (BM_GenuineFreshProcess) is wrapped in a way that does not match how the project's formatter would lay it out. Long calls elsewhere keep the assignment on one line and break the arguments. Reformat this call to fit that style, without changing behaviour.

Right now the posix_spawn call that starts the child with "--fresh-search", g_grown_file and count breaks after "const int spawned =". The whole call then sits on the following line. That wrapping probably comes from a different column limit or a hand edit. It does not match the layout where the assignment and the call start on one line and the overflowing arguments continue aligned under the open parenthesis.

I am only re-wrapping the call. It keeps the same arguments in the same order: child, g_self, actions, a null attribute pointer, the cast argv, and environ. The result still feeds Require. I am not touching the file actions, pipe handling or argv construction. Other spots in the file or in other files may need the same reflow, and that still needs a look. No test can pin this down beyond the benchmark still building and running the same way. A formatter check in CI, if one exists, is the real guard.